The game's folder names ("..\Data\", "..\Immagini\", "..\Immagini\GUI\", the texture folder) are spelled out separately in the scene loader, the console, the splash screens and the effect loader. The asset generator also has its own forward-slash list of the folders it creates and writes into. If one copy changes and another does not, the game looks for pictures and meshes where the generator never put them. I want every place to take these folder names from one shared definition. Paths that cannot fit should fail the same way a missing file does, not load a truncated name.

Today the scene loader keeps three private constants, kDataFolder, kPictureFolder and kGuiFolder. It builds each path with a local FilePath helper that calls snprintf into a MAX_PATH buffer. LoadScene reuses one `path` buffer for the background, both meshes and every peg texture. SetUpButton uses its own buffer for the GUI pictures. Other parts of the game already build paths differently. The splash screens and the console use a constexpr JoinPath from the shared file-path service, each with its own literal "..\\Immagini\\". The effect loader concatenates a std::string onto "..\\Data\\Textures\\". The generator tool writes "Immagini/GUI" and similar strings by hand.

The underlying problem is duplication rather than any one wrong path. I want a single set of game folder constants, in a game_folders service, that both the game and the generator read. Where the folder and file name are both known at compile time I use JoinPath. That covers the background picture, the board mesh and the peg mesh, so their paths become constants next to the others and LoadScene loses its shared buffer for them. The button pictures and the peg textures come out of tables, so they still have to be joined while the program runs. For those I use JoinPathInto with a local MAX_PATH array and the folder's `.data()`.

I could keep FilePath and only point it at the shared folder names. It would still be a second joining routine with different overflow behaviour from the one the rest of the code uses. snprintf truncates silently, so an oversized name would produce a shortened path. That path might even open the wrong file. JoinPathInto instead leaves the path empty when the result does not fit. An empty path fails in CheckedCreateTextureFromFile or LoadMeshFromX exactly like a missing file, which the existing failure boxes already report. I note this in a comment above the constants: the table names are the game's own and fit, and a path that did not would simply fail to load.

One detail needs care. LoadMeshFromX takes the data folder as its texture directory as well as the file path. I pass game_folders::kData.data() for that, held once in a local `data` pointer that the peg-texture loop also uses. That keeps the meshes' own textures resolving from the same folder as before. The peg loop now declares its `path` buffer inside the loop, since the earlier shared buffer is gone.

The same change has to reach the other users. The console and splash constants should take game_folders::kPictures. The effect loader should join into a MAX_PATH array from game_folders::kTextures; it drops <string>, and its comment should say a name too long for a path leaves the parameter without a texture. On the generator side, the created folders and the play-background and play-picture outputs should come from GameFolder(runDir, ...) over the same constants. The "Alfabeto" folder has no shared constant yet and stays a literal. I still need to check how GameFolder turns the game's "..\\"-relative, backslash names into paths under runDir.

Tests should pin down three things. The joined constants should equal the old strings exactly, for example the background, board mesh and peg mesh paths under "..\\Data\\" and "..\\Immagini\\". JoinPathInto should give an empty string when folder plus name exceed the buffer, and the normal joined path when they fit. For each shared folder, GameFolder should produce the directory the generator used to write into, so that generated GUI pictures, textures and the background land where the game looks for them.